When several value sets share one triangulation, each must be gridded in its own full pass. Every triangle is looked up and rasterised again for each layer. An example is height, longitude and latitude in grid_radar_llh. I want all the layers gridded in a single pass, with each grid identical to what its own pass gives today, because the repeated work is wasted.

Today griddatalinear takes one values matrix and one grid. Per triangle, plane_triangle gathers the vertices, clamps the node ranges of the bounding box, rejects no-data or zero-area triangles, and fits the plane s, t, k from V. grid_radar_llh calls it three times on the same triangles, so the bounding boxes, determinants and rasterisation are repeated. My plan is to split plane_triangle so that the geometry and det are computed once, and a separate triangle_plane derives each layer's plane from det. The planes use the same arithmetic as before, so each layer's result stays bit-identical. The header gains a multi-layer overload that takes pairs of value and grid pointers. The one-layer form becomes a thin wrapper around it.

For edge cases, every layer must pass the same size check on its values and raise the same ProcError. The grids must all share one shape, since nodes are visited once per triangle. Mismatched shapes should throw rather than write out of bounds. grid_radar_llh then makes one call. The test should grid two planes in one call, compare them node for node against the direct form, and expect a throw for a narrower grid.